printPoint writes a 3D point to stdout with only one flush, after the last coordinate. Every other kick diagnostic line is flushed as it is written. Each coordinate line should be flushed on its own, still at four significant digits, so captured output stays line-for-line consistent.

Right now printPoint sets std::cout's precision to 4 and streams the Eigen vector straight to cout, followed by one std::endl. Eigen writes a column vector as one row per line, separated by plain newlines. So the three coordinates come out on three lines, but only the last one is followed by endl. That breaks the rule that every diagnostic line of the kicks is flushed on its own. I can't add a flush inside Eigen's formatting. Instead I format the vector into an ostringstream, split it with getline, and write each line to cout with endl. Eigen takes its precision from the stream it writes to, so the ostringstream needs precision 4 too, or the digits change. getline gives no empty trailing line, so the line count stays the same.

The test for strongKickTestA should use a coordinate with more than four significant digits, such as 0.123456. It should expect "0.1235", so the precision of the formatting stream is pinned and not just inherited by chance. The other coordinates stay as they are. The parameterised tests also get PrintTo overloads for BehindBallCase and BallYCase, so failing cases read clearly.